Product searches only find a code or a word by its start: typing a fragment from the middle of a stock code, an OEM number or a word of the name finds nothing. The same holds for supplier names typed as a filter. Users need a typed text to match anywhere inside codes and words. Starts and whole words must stay matchable, and the index has to stay correct as products and OEM numbers change.

Today TB_STOKARAMA is a unicode61 FTS5 table with prefix indexes. The search builds prefix queries such as {KOD PARCA} : "key"*, and supplierMatch does the same, so only the start of a token can match. FTS5's trigram tokenizer answers "contains" queries, so I would add a second FTS5 table with the same rowids holding KOD and METIN. Its content comes from the word index's own columns, with each value wrapped in double blanks by a new ref_arama_ic function built on spaced(). With those blanks, a phrase like "  X  " means a whole word, and a leading pair of blanks means the start of a word. I use detail=full because consecutive trigrams need positions. I use columnsize=0 because nothing ranks by document length. The header comment and the indexTableStatements comment must now speak of two FTS5 tables.

Keeping it current means every reindex path also deletes and reinserts the inside rows from the freshly written word index rows. The fill statements need the same step. The query side then joins TB_STOKARAMAIC instead of TB_STOKARAMA. Supplier lookup switches to "contains" from three characters on, since trigrams cannot match less. Below that it keeps matching the start of the name or of one of its words. Tests should show that after inserts, updates and deletes the inside table has one row per product. It should equal ref_arama_ic of the word index row and pass FTS5's integrity-check. A deleted word's inner fragment should no longer match.